Printing the flow chart to a file can overwrite the project's own file or its linked data source. Nothing checks the output file name chosen in the print dialog. The export commands already refuse such a target and show "Cannot overwrite project datasource. Please select another file name." Tiled chart printing should refuse it the same way, under the title "Print Flow Chart", and leave the data untouched.

Today `PrintTiled` shows the print dialog, takes the printer and goes straight on to page and zoom calculations. Whatever `outputFileName()` the user picked gets written. The export module already has this protection, but it sits in file-local helpers tied to `ExportContext`. I am lifting that check into a public `MExport::IsProjectData(CProject&, path)` so printing can reuse it. While doing so I am making the path comparison resolve ".", ".." and symbolic links, so a relative link such as "./data.db" or an alias still matches. Writing a second copy of the comparison in the print code would only drift from the export version.

`PrintTiled` gets a `CProject*` parameter that defaults to nullptr, so existing callers still compile. With no project, or an empty output file name, there is nothing to check. The check runs right after the dialog and before any scaling, so returning early needs no restore. Callers that have a project should probably pass it, and they still need a look. A test should link the source relatively, print to a symlink that points at it, and expect exactly one "Print Flow Chart" box with the source bytes unchanged.